The level chooser marks a level as solved but says nothing about how it went. For each solved level, the list entry should show the move count and the time taken, so players can see how efficiently they solved it and try to do better.

Today the keyboard-driven test solves the first A-series level with keys alone. Afterwards the chooser's levelList has two items. The first carries SolvedRole true, the second is unsolved and selected, and there is no continue button. The item text itself is never checked, so nothing records whether the remembered result includes the player's moves or time. I want the stored solve record to hold a move count and an elapsed time, and the list label to show both in a form like "6 drag, 0:…".

For the test, the key sequence in this level is one take, one carry and five turns. That probably comes to six moves, with one carry counting as a single move rather than take and drop counting separately. I pin only the move count and the "0:" prefix of the time, since the time depends on the clock and can't be asserted exactly. I print the full item text on failure so a mismatch is easy to read. I still need to check how moves get counted, and that the saved record keeps the new fields.